The checkout header's sync badge, scanner badge and shift chip pick their colours from a private tone table and dress themselves with inline style sheets built at render time. So they drift from the app theme: the warning sync badge draws in the plain warning colour rather than the darker warning text, and an idle badge uses the faint hint grey. The header should take its text, icon and chip colours, its padding and its key-cap spacing from the shared theme and tone vocabulary the message bar and badges already use, so every surface matches and changes in one place.

Right now the header carries its own toneColour(MessageKind), which maps Accent, Error, Warning and Success to theme.primary, theme.error, theme.warning and theme.success and falls back to theme.hint. render() turns that colour into a LineIcons icon and then calls tint, which writes a stylesheet of kFlatPadding plus a "color:" rule through a local restyle that only sets the sheet when the text differs. The shift chip builds a larger sheet by hand: ink colour, a 1px border in the tone, an rgba ground at 0.12 alpha, and padding-right of 30 or 14 depending on whether the drawer arrow shows. quickButton computes its right padding from the cap's measured width plus kCapMargin and kCapGap so the label clears the key cap.

The problem is that this is a second, slightly different palette. The messenger and the painted badges are already moving to Tone through toneOf, textInk, barInk and badgeInk, with a shared form_parts::restyle that tags a widget with a property. If the header keeps its own table, a warning sync badge keeps drawing in theme.warning while everything else uses warningText, and a default badge stays in hint grey, which is too pale to read on the bar.

So I drop toneColour, kFlatPadding and the local restyle. tint takes the MessageKind and an icon factory; it maps Default to Tone::muted and anything else through toneOf, draws the icon in textInk(tone), and sets an "ink" property to toneKey(tone) through form_parts::restyle, leaving the text colour to the theme's sheet. Passing the icon factory keeps the icon and text on the same tone without the caller working out a colour. flatButton sets a "compact" property instead of the padding sheet. The shift chip gets "statusChip" set to the success or warning key and "withArrow" set to "true" or to an empty string, and its padlock and chevron take badgeInk(tone).text. quickButton sets "keyCapRoom" and kCapGap goes away.

I prefer properties over keeping the sheets and only swapping their colour values. A per-widget sheet overrides the application sheet and re-polishes on every change, and render() runs on each resize; a property that form_parts::restyle probably only updates and re-polishes when the value changes keeps the old guard's intent while moving the look into the theme. The cost is that the theme's application style sheet has to carry rules for compact, ink, statusChip, withArrow and keyCapRoom. I need to confirm those rules exist for every toneKey the header can produce, including muted, and that an empty withArrow value really clears the extra right padding.

The key cap is the awkward case. The old padding followed each key's measured width, while a single keyCapRoom rule gives one fixed room, so I need to check that the widest key still clears the label. The cap's own size is still computed from its font. I also want the chip's border and ground from the statusChip rule to read the same as the old 12% tint, and the padlock icon to keep matching the chip's text now that both come from badgeInk.

Tests should pin down that the sync badge's ink property follows the sync tone and that an idle scanner badge reports the muted key while a recent scan reports success. The shift chip should carry statusChip success with withArrow "true" when a shift is open, and warning with no arrow when none is. None of these widgets should hold an inline styleSheet any more, and rendering twice with the same state should leave the properties unchanged.